The audio decoder setup source doesn't follow the formatting style the rest of the codebase is moving to. Function bodies open their brace on a new line. Short guard clauses are split over two lines. Trailing comments use one space instead of two, and a template header shares a line with its function. The file should be brought into the uniform style, with no change to behaviour, so that automatic formatting leaves it untouched and real changes aren't buried in whitespace noise in reviews.

The file holds a few helpers in an anonymous namespace. InputSize picks either the record's data size or a floor of kTransportPacketSize, and returns kInputSizeWithoutRecord when there is no record. DeleteAndClear deletes through a pointer slot and nulls it. CreateAudioDecoder and InitAudioPipeline follow. All of them put the opening brace of a function on its own line and split one-statement ifs such as "if (!kind) return UMC_ERR_INVALID_STREAM" across two lines. Namespace-closing comments sit one space after the brace. The video render, frame constructor and decoder test sources are getting the same treatment, so the aim is consistency across the project rather than a fix local to this file.

I'm making this a whitespace and layout change only. Braces attach to the function signature, including the multi-line InitAudioPipeline signature. Single-statement guards collapse onto one line. The template header goes on its own line above DeleteAndClear. Trailing comments, including the two on the constants and the namespace closers, get two spaces of separation. I'm not reordering logic or renaming anything, because mixing semantic edits into a reformat makes it hard to review.

The line in InputSize with the ternary is long, so I need to check it stays within the column limit the formatter enforces. The test file shows an over-long while loop being wrapped, so I shouldn't assume every long line stays as it is. The other sources also need to be done in the same pass, including the test file's include order, where AudioDecoders.h moves into sorted position. No new test is needed, since behaviour is unchanged. The existing audio and video decoder tests should still compile and pass as they are, and running the formatter over the file should produce no further edits.